When the engine's search is cut short, for example by a node limit, it sometimes reports no expected reply to the move it chooses. Without that reply the interface can neither ponder nor offer a hint. This happens when the best move changed in the unfinished iteration, or when the line for that move stops after the move itself. Every interrupted search should name a legal expected answer whenever the opponent has one.

At the end of AlphaBetaSearch::run, the reply comes only from finishedLines. The code takes the first line whose move matches outcome.move and whose pv has at least two entries. If iterate picks its move from the unfinished iteration's last line, and that move has no finished line, the reply stays null. The same happens when the matching pv holds just one move. I want iterate to set outcome.reply wherever it sets outcome.move, from pv[1] when the line is long enough. That covers both the completed-depth path from found[0] and the interrupted path from last. Then the reply always belongs to the move actually chosen.

When the reply is still null, I fall back to the transposition table entry for the position after the move. A table move could be stale or come from a hash collision, so I only return it if it matches one of the moves generated as legal there. A null move, or one whose from equals to (resigning), gets no answer. The test runs many bench positions across a range of node limits, from 1000 to 14540. It skips cases where the chosen move leaves no legal reply, such as mate or stalemate. For every other search it requires expectedReply to be non-null and legal, and it checks that enough searches ran to mean something.